When the engine shows an open-file dialog for attachments, the client has no say in it. Files that fail the client's attachment checks can be picked without complaint. The client should own the engine's dialogs and keep reopening the open dialog until the chosen files pass those checks or the user cancels.

Today TClient already hooks itself into the engine for pictures: its constructor sets an engine image source, and its destructor clears it. Nothing like that exists for dialogs, so the engine's open dialog runs without the client's rules. I give TClient a ValidateOpenDialog(e3::TOpenDialog&) that loops the dialog until the selection passes the attachment checks and returns false on cancel. The e3 types only need forward declarations in the header. I add a dialogHost_ member, probably built by MakeDialogHost(*this) from the client dialogs code, and register it with e3::SetDialogHost.

Since dialogHost_ is a unique_ptr, the destructor must unregister the host before it dies. It should clear the host only if e3::DialogHost() still points at our host, so a newer client's host is not removed. A test should pin down that a rejected selection reopens the dialog, that cancel returns false, and that the host is cleared on destruction only when it is ours.